Several dialogs build their push buttons in the same way, each with its own copy of the steps: set an object name and an accessible name, and turn off auto-default. The copies have already drifted. Some strip the '&' mnemonic from the accessible name, one does not, and the memory-cell dialog types its names by hand. I want one shared way to make these buttons so that every dialog behaves the same, including memcell's "To MMW", "To RxM" and "Cancel" buttons.

Right now memcell creates cmd_ToMMW, cmd_ToRM and cmd_cancel with plain QPushButton calls. It sets each object name, hand-writes accessible names ("To MMW", "To RxM", "Cancel"), and then turns off autoDefault in a loop. The file dialogs and the two ILG files each keep a private button() helper that does nearly the same thing. Only the ILG copies remove '&' from the accessible name; the file-dialog copy passes the text through as it is. Fixing one copy would leave the others to drift, so I am moving them all onto one helper in common/ui/buttons.h, with the parent first, then the object name, then the text. That order matches how the widget owns the button.

For memcell to keep its names, the shared helper has to strip '&' the way the ILG copies did, so that "To MM&W" still gives "To MMW" and "To &RxM" gives "To RxM". I will confirm that in the helper. It must also keep autoDefault off, because memcell will no longer run its own loop. The enable state of cmd_ToRM, which follows noRx(), and the Escape shortcut stay as they are. The file-dialog labels have no '&', so they should not change. A test should check that each button's objectName is right, that its accessibleName has no '&', and that autoDefault is false.